The transaction sequence table keeps a row for every check it numbers, storing each check number and its sequence text. On a busy day with 50,000 checks this holds every check number twice over. Only "was this number already issued?" and how many were issued are ever needed, so memory should not grow with the stored check numbers.

Today TxnSeqTable::next appends a Row holding checkNo and seq to m_rows. It also inserts the seq text into a QSet<QString> m_issued, so the duplicate check does not have to scan the rows. As far as I can tell, nothing reads the rows except through rows(), so the per-check data is dead weight. The plan is to drop Row and m_rows and keep a QSet<qint64> of issued values plus a count.

Keying on the value instead of the text is sound because distinct values produce distinct texts. A value seen before is therefore a text seen before, and the collision rule stays the same: reuse the check's own serial if it is free, otherwise ++m_highest. I'll expose size() in place of rows(), and reset() must zero the count. Callers of rows() still need a look. The test should pin size() after issuing, and check that reset() returns both size() and highest() to zero and frees the serial for reuse.